Some lines in the cluster test file run past the project's column limit. One is the one-line `at` accessor in `MapValues`. Another is the `findClusters` call in the cluster-numbering test. They break the formatter check and read poorly in side-by-side review. The file should come out of the formatter unchanged, with no change to what the tests do.

In the cluster tests, two lines are too long for the column limit. One is the `at(x, y, z)` accessor on `MapValues`, whose whole body, returning `values[grid.linearOf({x, y, z})]`, sits on one line. The other is the `ClusterReport report = findClusters(...)` line with its designated-initializer options: threshold 3, two-sided, and `maxPeaks` 1. The nearby NIfTI enum and test tables have the same kind of long lines, so it is probably one formatting pass across the project. It is not a local tweak.

I let the formatter decide the breaks and do not hand-wrap them. That way the layout is the same as what the check expects, and a later reformat does not undo it. The accessor gets a normal multi-line body. The long call breaks after the `=` and keeps the arguments on one continuation line. Neither spot changes any tokens. The options, thresholds and expected cluster order stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.